This machine's adapter addresses are listed in more than one place. The connection library has its own adapter source seam for tests, but other code that wants this computer's IPv4 addresses does not go through it. So a test-installed source does not reach every caller, and callers can see interface names or ordering differently. I want one adapter enumerator, tesk_net_adapters, that all callers use. It should list every IPv4 address of every adapter in the installed source's or the system's order, with alias labels stripped from names, and leave filtering to callers.

Right now this file owns the whole seam. It keeps a mutex-guarded global tesk_net_adapter_source. tesk_net_set_adapter_source copies into it, or resets it when given null. A private list_adapters snapshots the source under the lock, calls source.list if one is set, and otherwise falls back to tesk_net_system_adapters. tesk_net_adapters is only a guarded wrapper over that. tesk_net_local_endpoints skips the wrapper and calls list_adapters directly. Because the seam lives inside the endpoint code, the enumerator reads as a by-product of endpoint discovery rather than the single place everything goes through.

I will move the seam and tesk_net_adapters next to the system listing, so this file depends only on the public header. It then drops its mutex and adapters.h includes, and tesk_net_local_endpoints calls tesk_net_adapters like any other caller. Behaviour here should not change. The buffer is always non-null with kAdapterAddrMax entries, so the wrapper's null and max guards never trigger. A -1 result still falls into the n <= 0 early return, and the clamp to kAdapterAddrMax stays.

Other pieces have to move with it. The header documents tesk_net_adapters as the one enumerator, including alias-free names, and marks it [[nodiscard]]. I still need to check that the new home actually strips ":N" labels from names for both the system list and installed sources. The internal adapters header comment should point at tesk_net_adapters. The separate IPv4 address helper should say it follows that order. Tests should check three things: an installed source reaches tesk_net_local_endpoints, a null source restores the system list, and names come back without alias labels.